The editor's resize callback (OnResize) almost never fires when the editor window changes size, so code that relies on it to re-lay out never runs. It should run on every real resize of the editor. Also, releasing the mouse over the line-number gutter shouldn't reach the editor.

TEditor's resizeEvent calls UpdateMargins and ApplyWrap, then calls OnResize only when event->size() equals size(). QPlainTextEdit is a scroll area, so the resize that reaches resizeEvent is the viewport's, not the widget's. The viewport is smaller than the frame, so the sizes differ and OnResize is skipped. The scroll area's own resize goes through event(). I'll override event() and let QPlainTextEdit::event run first, so the scroll bars and viewport are laid out. On QEvent::Resize I'll then call UpdateMargins and OnResize with no size check. resizeEvent keeps only UpdateMargins. ApplyWrap leaves the resize path, so I still need to check that wrapping gets reapplied wherever it is needed. The declaration of event() goes in the header.

Separately, the gutter handles the press with GutterClicked, but the release currently propagates to the editor. Accepting it in the gutter's mouseReleaseEvent stops the editor from acting on a release whose press it never saw. A test should resize an editor and check that the handler runs.